Some navigations in the embedded web browser never report completion. Examples are moving to another fragment of the page already shown, a javascript: address, or an empty or invalid address. Code that waits for documentComplete, such as the collection's retry pass, then sits out its whole page time-out for each one. Every navigation should complete promptly with exactly one report, and lastLoadSucceeded should say whether a page was actually loaded. Separately, a locally saved article cannot load its remote images and styles. It should show the way its reader would see it online.

Right now navigate() turns the GBK address into a QUrl and hands it to setUrl. The only completion path is the view's loadFinished, which sets m_hasDocument and m_lastLoadOk and emits documentComplete. Chromium fires no loadStarted or loadFinished for a same-document navigation such as a fragment jump, so the signal never arrives. A javascript: URL runs in the current page and loads nothing. An empty or invalid QUrl goes nowhere. The failing local images are probably a separate problem: local content is not allowed to reach remote URLs. Setting LocalContentCanAccessRemoteUrls in the constructor should be enough for that.

Invalid, empty and javascript addresses I can decide before loading anything. I report them as failed, but from the event loop rather than synchronously, so callers that connect after calling navigate() still see the signal. I keep a navigation counter and drop a deferred report when another navigate() began in the meantime. Fragment jumps are harder because nothing is emitted for them. The one thing they do change is history: the current item's URL or the entry count moves. So I save the current history URL and count, clear a "load started" flag, and start a short timer. On each tick it gives up if loadStarted fired or a load is in progress, since loadFinished will report that case. Otherwise, once the history differs, it emits documentComplete for the same document. The polling is capped at kCommitWatchTicks ticks of kCommitWatchMs. A new navigate() stops the watch first.

One edge case is navigating to the exact fragment already shown. I expect the history entry not to change, and then the watch would run out without reporting. I need to check whether Chromium treats this as a reload that starts a load; the test case that loads the same address again settles it. I also want the watch never to double-report against loadFinished. Chromium commits only after loadStarted when a real load happens, and the watch bails out on m_loadStarted, so that should hold. Because of that, m_loading and m_loadStarted must be set in a new loadStarted connection.

The header needs the new members, the timer constants and the QTimer and QUrl includes. The test should go to a page, then walk through two different fragments, the same fragment again, the bare URL, javascript:void(0) and an empty string. Each must produce exactly one documentComplete well under the time-out, with no second report afterwards, the expected lastLoadSucceeded, and an unchanged location for the failures. A second test serves a one-pixel GIF from a loopback server and checks that the local page's image has naturalWidth 1.